A script line that loads a picture which does not exist is meant to skip only the load and leave everything else that command does in place. That is covered for the view-picture command G, which keeps the clean view and puts it back on screen over the overlay. It is not covered for H. With a missing picture, H should still clear the view and show its picture control, and the script should carry on. Both commands should be held to that rule so a damaged script degrades the same way wherever it fails.

Today the damaged-script tests check a missing picture for G only. They fill the work picture with a clean colour and turn the overlay on with D03. Then they run G88 followed by 60041 and check three things: the clean pixel at 150,150 survives, main's picture is the work picture again, and Flags[4] is 1, which shows the script went on. H, which also loads a picture, has no matching test. I still need to look at the H handler to see whether a failed load ends the whole command early instead of skipping just the load. If it does, the clear and the display of the picture control are lost with it, and the handler has to change as well as the test.

I want both commands to use one shared setup rather than a second copy of that test body. I will give the test a table of cases, each holding a script line and a check function. Every case gets a fresh EventHarness, fills work with kClean, runs D03, asserts the overlay is on, then runs the case's line plus 60041. Each case runs its own check and the common Flags[4] assertion, labelled with the line. To share kClean between the lambdas, I will move it to namespace scope. The test gets a name that states the general rule, that only the load is skipped.

For H, the check pins two things. The pixel at 150,150 on main's picture should no longer equal kClean, which shows the view was cleared rather than left showing the clean fill. And st() should be visible. For G, the existing expectations stay as they are.